ParsedCommand's replay and call bodies are the same std::apply lambda, written out twice. The only difference is which engine member they invoke: the replayed variant of Op or Op itself. I want one copy so the two paths cannot drift apart. Behaviour must not change.

Right now ParsedCommand::replay unpacks fields_ with std::apply and invokes engine.*recorded::kReplayed<Op>, passing each field through recorded::pass. The static call does the same thing with engine.*Op on a Fields reference it is given. Apart from the member pointer, the two bodies match. I could make the member pointer a runtime argument, but both pointers are known at compile time and Op is already a template parameter. So I'll add a private static helper templated on an auto non-type parameter, probably named callAs. replay becomes callAs<kReplayed<Op>> on fields_, and call becomes callAs<Op>. invoke stays as it is, since it takes loose arguments rather than a Fields tuple.

The return type is still int, and the arguments still go through pass, so behaviour should be identical. A test only needs to show that replay still reaches the replayed member and call still reaches Op, for example with MapLoad, whose replayed form skips a map already held for that file and label.